Several test files each make their own scratch folders, using mkdtemp under the build tree and cleaning up with remove_all in TearDown. Many also carry their own copy of a read_file helper. The install test is one of these. The scratch handling should be shared so that every test makes, resolves and cleans up its folders the same way, and duplicated helpers should go away.

Today the install test fixture builds a pattern of kBuild plus "/tests/install-XXXXXX" in SetUp. It calls mkdtemp on it, asserts the result is not null, and canonicalizes the path into fScratch. TearDown then calls fs::remove_all on that path. The file also defines its own read_file, which slurps a file through an ifstream into an ostringstream. The host test and the image test repeat the same patterns. The shared support header already has a folder class that makes a temporary directory, and it can now resolve the path with realpath. So the install fixture can hold a test::Folder member named "install" and take fScratch from its path(). Its own cleanup should probably handle removal, so TearDown goes away, though that needs a check. The local read_file becomes a using-declaration for test::read_file. The include switches from support/child.h to support/files.h, and I should check that files.h still pulls in whatever child.h gave this file.

Order matters here. fScratchFolder is declared before fScratch, and fScratch is assigned in SetUp, not in a member initializer. By that time the Folder is already constructed, so the order does not matter. The folder now lives under the base the header chooses rather than kBuild/tests. Existing tests should keep passing, and the scratch folders should be gone after each run.